The frame arena can only give memory back all at once, by Reset or its destructor. A compile that handles a large script one function body at a time therefore keeps every body's texts and nodes until the end, so its memory grows with the script's length. We want to give back everything requested since some earlier point, keep the frames for reuse, and have the counters follow.

Today FrameMemory hands out memory from a chain of 2048-byte frames. It keeps a current frame, each frame's used count and free pointer, and running totals of allocations and bytes. Reset frees every frame. Nothing in between is possible, so memory taken while parsing and checking one body stays until the whole unit is reset. I plan to add a mark that records the current frame, its used bytes, and the two counters, plus a rewind back to that mark. On rewind, every frame after the marked one gets its free pointer set back to its data start and its used count to zero. The marked frame returns to its recorded use and becomes current again. Frames are kept rather than freed, so the next body reuses them with no new allocation. A Reset followed by fresh frames would churn the allocator and would also lose the memory taken before the mark.

One edge case is a mark taken before any request, when current_ is null. Rewinding to it must empty every frame starting with first_, and current_ must become first_, not null. The header comment has to say that a mark belongs to its own arena and must not be used after a Reset or after an earlier rewind past it. The test should pin down several things: the counters go back to their marked values, the first request after the rewind returns the same address, refilling does not raise FrameCount, an emptied next frame accepts a full 2048-byte request, and rewinding to the empty mark hands back the very first block.